The binding layer cannot return confirmatory subsampling results, meaning bootstrap confidence intervals for leverage, beta and holdout correlation. Callers of the confirmatory test need these results as typed records nested in the test result. Without that, the intervals and bootstrap counts are not reachable from the host side.

The convert header declares builders for PLS models, rotation specs and rotate results, but has nothing for the subsample module's types. So a confirmatory test result has nowhere to put its CI block. I'll include subsample.h and declare two builders. ci_scalar takes a CIScalar by const reference, since it holds only four doubles: point, lower, upper and sd. confirmatory_ci takes a ConfirmatoryCI by rvalue. It carries eight per-feature vectors (the beta sign z, signed and unsigned, plus lower bound, upper bound and SE for both leverage and beta), so moving them avoids copying data that is probably large. The existing col helper copies, which fits views but not owned vectors.

The counts n_boot, m, n_boot_finite and n_boot_finite_holdout_corr become i64 through sat_i64, so an oversized count saturates and does not wrap. holdout_corr nests as a CIScalar record. Tests should check the record type names, every field name, the saturation, and that the moved vectors arrive intact. The caller that builds ConfirmatoryTestResult still has to be wired to nest this record, and it must not read ci after the move.